If a stop signal (interrupt, terminate, hangup) arrives before the user interface has started watching an engine's flash gate, the handler answers "ended unchanged" and forgets the request. The engine set up next can then open its gate and write anyway. A stop that comes early should still keep the next watched gate from opening, so the user's stop is honoured.

Right now OnSignal loads the watched gate. When it is null, it writes EndUnchanged to the wake-up pipe and does nothing else, on the reasoning that without an engine nothing can be written. That holds at the moment of the signal, but the request is lost: Watch then stores a fresh gate, and nothing tells that gate a stop was asked for. So I record the early stop in an atomic flag, stopBeforeWatch. Watch exchanges the flag back to false when it receives a non-null gate and, if the flag was set, calls RequestStop on that gate.

The race needs care. The signal can land between Watch's store and its exchange. So after setting the flag, the handler reloads watched and answers through the gate if one has appeared meanwhile. In that case RequestStop may run twice on the same gate. I need to check that FlashGate tolerates a repeat request. The answer Watch gets back is discarded, because the handler has already written one for the user-interface thread. A test should raise a signal before any Watch and then check that the next watched gate refuses to open. A second test should check that a later Watch does not see a stale flag.